The deck-building tab is getting a new option, 同名カードをまとめる, which shows one line per card name in the card list. Our search benchmarks currently time only the plain all-expansions search, so we cannot tell what this grouping costs. We want a benchmark of a search with grouping on, measured against the same search with it off, so that regressions show up.

The benchmark file currently has BM_SearchEveryExpansion. It builds a SearchedWindow, times w.search(), skips the run with an error if the list does not paint, and records the expansion count. The deck tab now gets a checkbox named chk_SameName. Nothing here measures the card list with that box ticked. A lone timing of the grouped search would not tell me much. What I want is the same search with the box off, run right beside it as a floor, so the difference between the two is the cost of grouping.

I plan to write one helper, searchEveryExpansion(state, data, oneLinePerName). It finds the QCheckBox by object name and sets it before the timed loop, so the toggle is not measured. It also records then_ms from tvbench::idleWork the way the other benchmarks do, and reports how many lines lst_CardList ends up with. I register it twice through lambdas, as BM_FloorSearchOneLinePerName and BM_SearchOneLinePerName, both with tvbench::timed(kRuns). The lines counter shows whether grouping really made the list shorter, which guards against timing a no-op. One thing still needs a look: setChecked may run a search by itself through a signal. Since it happens before the loop, it should not skew the timings.